The data table 2 window decides what each menu or button Tag does with bare numbers checked inside its widget code. Which command a Tag means, whether it may run in claim mode or without it, and which switch setting it changes can only be checked by opening the window. I want that mapping written once, in the part of data table 2 that works without widgets, so it can be unit-tested and so the window just follows it.

Today claimCommand tests Tags inline, for example 6 or 7 for the claim form, and it reaches for globals: the dialogs through AppContext, the settings through kihon, the session through AD4 and the computer setting name through DBSeti. The Tags come in groups. 21–24 are period views, 31–37 pick the week's first day, 39–50 pick the year's first month. Some are two-sided pairs: 6/7 print or design, 18/19 before or after, 70/71 lock or unlock, 111/112 blank cells read or not, 113/114 western or era years. Because the meaning is spread through the window code, none of it can be tested on its own.

I'll put a Command enum and a TagCommand (command, tag, value, on) in the widget-free header, with commandOfTag backed by a small range table. Each entry holds a base, so the value inside a group comes out as 1–7 for weekdays, 1–12 for months and 1–4 for period views. It also holds the Tag of the "on" side: 7, 19, 70, 111 and 113. A range table fits these groups better than a long switch.

commandAllowed limits BasicInformation, SubmissionDate, ClaimList and Lock to claim mode, and PeriodView to plain mode, because a claim shows a month. switchSetting writes blankCellReading, startWeekday or startMonth into TKihon, which is why the header now includes ComputerSettings.h. Tag 38 between the weekday and month groups, and shared Tags like 14 or 52, must come back as None. The window also gets a WindowContext so it stops reading globals.

The tests should check every group's ends, the on side of each pair, both modes, and the gaps.